The header comment for the atomic INI-style section writer leaves out behaviour callers depend on. It never says what a reader or a crash can observe, what happens to file permissions, or that the target must be writable by the current user. These guarantees should be written down so callers can rely on them.

Today the comment says the file is replaced atomically: a temporary file in the same folder is written, flushed and renamed over it. It also says nothing at the path that isn't a regular file owned by the current user gets replaced. It does not say what that buys a concurrent reader or a crash, namely the old or the new file, whole. It does not say that a killed writer can leave a hidden ".<name>.XXXXXX" temporary file behind. It is silent on permissions: the replacement keeps the old mode, and a new file gets 0644. It also leaves out that the file must be writable by its owner, not just owned. I am expanding the documentation rather than changing behaviour.

I still need to check that the implementation really copies the mode, creates new files with 0644, and refuses a file the user can't write. Tests should pin these down: mode preserved across a rewrite, 0644 on creation, and rejection of a read-only file owned by the user.